On Linux, when turning "open at login" on or off fails, the settings page still says macOS didn't accept the change and points to System Settings › Login Items. That advice is wrong there. Linux users should instead hear that Dormio's autostart entry couldn't be changed, and be told to add Dormio in their desktop's list of startup applications.

Right now `Store::setLoginItem` calls `registerApp` or `unregisterApp` on the platform's `LoginItemService`. Any error gets the same wording: "macOS didn't accept the change (…)" with a pointer to System Settings › General › Login Items. On Linux the service writes or removes an autostart desktop entry. Its errors in creating the folder or writing the file now name that folder or file and the reason, e.g. "the file “…” can't be written: …". So the reason itself is useful, but the wrapping sentence blames macOS and sends the user to a panel that doesn't exist.

I'll branch on `dataSources().autostart`. The energy footnote already picks its text from `dataSources()` in the same way, so this keeps one way of telling the platforms apart. With that flag set, the message says the autostart entry couldn't be changed, includes the error, and suggests the desktop's startup applications. The macOS wording stays otherwise. On success the message is cleared, as before.

The requiresApproval override after this is macOS-only and stays as it is. A test should make the Linux service fail and check the new wording, including the error text. It should also check that the macOS wording is gone.